Holding a key down on X11 produces spurious up/down pairs. Keys that a focused widget ignores also travel on to its parents and get handled again as if meant for those controls. Key events should reach only the focused control, with one KeyUp when the key is really released. The keyboard tests must keep exercising the same key paths under this stricter handling.

Today `TControlWidget::Took` hands every key event to `TWidgetEvents::Key`, even when the widget is only a parent that the event propagated to. I am limiting it to the widget that `hasFocus()`, and holding each key-up back for up to 100 ms so that an X11 repeat can cancel it. As a result, `QTest::keyClick` on a widget without focus no longer reaches its control. In the keyboard test, "Return on the category list" types into `lbSoort` right after `ClickItem` on `lbTitel`, which probably leaves the focus on `lbTitel`. "Alt+E" types into `RichEdit` without focusing it.

I give each of these controls the focus through `SetFocus` on the control itself, so the toolkit's focus state stays in step with Qt's. For the Return case, this keeps the "installs nothing" expectation meaningful rather than passing only because the key went nowhere. The Alt+E case must still open the mailto address. The Alt+H case also types into `lbSoort` without focusing it and still needs a look. The hover-button test, which checks the state right after a key release, now has to wait for the delayed KeyUp.